The main client window's Statistics menu holds only the slab/program entry. It offers no way to open the manifest statistic or the slabs usage report. Users who want these reports should be able to reach them from the main Statistics menu as well, with the manifest report opening on today's date.

In func_InicializeMenus the Statistics menu is built with a single "Slab/Program..." action wired to slot_TriggeredAction_SlabInfo. The manifest mode now opens real report dialogs (Dialog_ManifestInfo, Dialog_SlabAreaStatistic) from its toolbar and date menu. The main window, though, has no way to reach them. I want two more entries, "Manifest..." and "Slabs Usage...", placed ahead of the slab/program one and using the same presentation icon so the menu looks uniform.

I could route these through Mode_Manifest's func_OpenManifestStatistic and func_OpenSlabsAreaStatistic, but those are member functions of a mode instance that the client may not hold at menu-building time. Instead I'll call free functions in a Manifests namespace from KR_ManifestReports.h, func_ExecManifestInfo and func_ExecSlabAreaStatistic, through lambdas. Those functions still need checking that they exist in that header with these signatures. The manifest entry passes QDate::currentDate(), evaluated when the action fires rather than when the menu is built, so a long-running client still opens on the real today. Neither lambda captures anything, so nothing dangles if the client goes away. A test would trigger both actions with a dialog runner stub and check which dialog opens and with which date.